The comments on IsJpegFile and LoadPictureFile spell out their own detection rules: JPEG by the content's start, and the other kinds by content or else by extension. Those rules really belong to the platform's table of picture classes. The comments should point to that table, so they stay correct when the table changes.

Today the header says IsJpegFile is true when the content begins like a JPEG file. It says LoadPictureFile tells the kind by content for JPEG, BMP, icon and metafile data, and otherwise by extension. That is a second description of rules that GraphicClasses.h is meant to own. The detection is probably moving behind that table; KVFileFormats picks up ByteReader and Classes includes, and PdfImage drops ByteReader. I still need to confirm that. If so, the enumerated list will quietly go wrong. So I'd rather the comments name the table as the authority than keep a copy of its rules in sync.

The error contract stays the same. An unreadable file raises EFOpenError. No class for the file, or damaged data, raises EInvalidGraphic. I keep both stated explicitly. This is a comment-only edit, so there is no behaviour to test here. Existing tests on JPEG detection and on extension fallback should keep passing unchanged.